Merging the largest maps is slow and memory-hungry. The merge collects every conflicting byte into one list, grown as it goes, and the largest maps can have 845,325 of them, so they get copied over and over. The command-line merge then holds that whole list just to print it. I want a merge that can hand each conflict to the caller as soon as it is found, in the same order as today, without keeping it. Callers that still want the full list should keep getting it, unchanged, but built without the repeated copying.

Right now `mergeMaps` builds a `MergeResult` and pushes each `MergeConflict` onto `result.conflicts` in two places: the header-byte pass, and the `conflictAt` lambda used for hexes. Every caller gets the whole list back, whether it needs it or not. With up to 845,325 conflicting bytes, that vector reallocates many times, and each reallocation copies every conflict collected so far. A caller that only streams the conflicts out, like the tool's merge command in text or json form, pays for a list it then throws away.

I'll add a second `mergeMaps` that takes a `std::function<void(const MergeConflict&)>` and calls it where the push happens today. The `conflictAt` lambda captures the callback instead of `result`. That keeps the order exactly as it is: header conflicts first, then hexes as they are visited. In this form `result.conflicts` stays empty. The three-argument `mergeMaps` stays as a thin wrapper so existing callers see no difference. I could just call `reserve` on `result.conflicts` inside the core function, but then streaming callers would still allocate the full list. Splitting the reporting from the keeping serves both kinds of caller.

For the wrapper, I count the expected conflicts up front over the hexes that all three maps share. That is the minimum of the three maps' columns and the minimum of their rows. For each of those hexes and each of the `LayerCount` layers, I count a byte when ours differs from base, theirs differs from base, and ours differs from theirs. I reserve that many, collect through the callback, and on success move the collected list into `result.conflicts`. On failure I return the error unchanged. The count misses header-byte conflicts, conflicts on hexes that a resize removes or that both sides add, so the reserve can fall a little short. A few late reallocations are fine, because almost all conflicts lie in the shared hexes. The count must never affect correctness, only capacity.

On the tool side, merge should pass a callback that writes each conflict line or json object straight to the sink. `mergeSummary` then needs the counts passed in rather than a `MergeResult`. Because the shape, `hexesFromTheirs` and `conflictHexes` are only known once the merge finishes, the json object has to list `conflicts` first and those fields after it. The tool test's expected json changes to match.

A test should build a small case with a header conflict, two hex conflicts, and a hex removed by ours' resize after theirs changed it. It should check that the callback receives exactly those four in order, that `conflicts` in the returned result is empty while `conflictHexes` and the merged bytes are still right, and that the three-argument form returns a list equal to what the callback saw.